When the connection drops after login, the client only records a placeholder note. It never actually reconnects. Automatic reconnection should really happen: it re-opens the socket and sends the reconnect request, directly or through the proxy. On any fresh connection, the login or reconnect block must be the first thing the server or proxy receives. Queued game messages must not slip out ahead of it.

Today WatchStep, on finding the socket gone after a login, stops the disconnect timer and calls later::StartReconnection. That is a stub that only records "reconnection". Meanwhile SendStep drains the send queue as soon as SocketConnected(c) is true. On a direct connect, LoginStep only sends s.check once its timer fires. Through a proxy, Succeed sends it after the handshake. So queued messages could reach the server before the login or the type-28 reconnect request. With real reconnection, that ordering hole matters. The queue will still hold messages from the old session when the new socket opens.

I'm adding a per-connection LoginSent flag to ConnState. SendStep sends nothing queued until it is set. It becomes true right after the check buffer goes out, both in LoginStep and in the proxy's Succeed. It is cleared wherever the socket dies or restarts: in WatchStep's lost-connection branch, OnClose, the proxy Fail path, Connect and ResetSession. Gating on the flag is more exact than checking Connected or the socket state, because those are true before login. WatchStep now calls the real StartReconnection, which moves out of the later stubs. Connect and ResetSession must call StopReconnection. Connect must also reset check's type to kLoginMsg before the proxy switch, so a fresh connect after a reconnection does not resend a reconnect request. A test should check that a queued message is held until after the login block on both the direct and proxy paths, and that a reconnect re-arms that hold.